Building the HFS B-tree files aborts the whole process when a plan does not fit. This happens if a leaf record is larger than a node, if the records put into a node overflow it, or if a node does not come out exactly one node long. Callers cannot report such a case; the program just dies. These cases should instead come back to the caller as a reported failure. The failure should say which record or node failed and by how many bytes, so the stage building the volume can report it and stop cleanly.

Today plan_btree calls std::abort when records_that_fit returns zero, meaning a single record cannot fit a node. Inside put_btree, the node builder aborts in add() once the used bytes plus the offset table pass node::kSize. emit() aborts if the sink did not advance by exactly one node. The comments assume callers' sizes forbid these cases, but nothing enforces that. A records object whose sizes grow between planning and emitting, for example, would kill the process.

I will have plan_btree return a read_result with a read_failure naming the record index, its size and the node size. put_btree will return an optional fault describing the node number, the bytes it took and the node size. The header will also get a whole_file case for a file that does not match its plan's length. I will not bail out mid-record in add(). Callers write into the returned pointer, so add() will hand back a scratch buffer once the node overflows, and emit() will detect the overflow and decline to emit. That keeps the callbacks simple. Counters move to 64 bits so the sum cannot wrap. The first faulting node stops emission, so the sink holds only the nodes before it.

Callers of both functions must now check results; the volume stage will report them. Tests should check the exact planning message for a 600-byte record. They should also plan with 160-byte records and emit with 200-byte ones. Node 1 should then fault with 14 + 3·200 + 2·4 bytes against 512, in both the storing and counting sinks, with only the header node written.